Little-endian byte packing and unpacking is written by hand in several places. The BWT code has its own private 16-bit writer and an inline 16-bit read. The Orvik codec has private 32-bit get and put helpers plus an inline 16-bit read. The same logic exists in several slightly different copies. I want one shared set of little-endian helpers used everywhere, so the on-disk byte order is defined once and cannot drift between codecs.

Right now the BWT encoder writes the primary index with a file-local PutLE16 that takes a uint32_t. It does this both in the all-same-bytes case, where it writes 0, and in the sorted case, where it writes `row`. The decoder rebuilds the index inline as `src[0] | (src[1] << 8)`. The Orvik codec keeps its own GetLE32 and PutLE32 in an anonymous namespace and decodes long lengths with the same inline 16-bit expression. I will use the shared 16- and 32-bit read/write helpers in the foundation header and drop the private copies. I am not adding yet another local helper per file, because that is the duplication I want to remove.

The encoder passes `row`, an int, to a 16-bit writer. I cast it to uint16_t explicitly so the narrowing is visible. Any silent truncation for blocks past 65535 rows probably depends on the encoder's capacity, so that bound still needs a look. The output bytes must stay identical. A test should round-trip a uniform block and a mixed block through the BWT, and Orvik data with 16-bit lengths and flag words. It should also check the encoded bytes against known little-endian layouts.